There is no way to learn how long a module plays without actually playing it through the tick engine. Callers who want a duration for a playlist or a progress display would have to run the whole song with the timer and voices active. I want the song length to be measurable without playing, and it must agree with real playback. That covers tempo and speed changes, pattern delays, pattern loops, breaks and position jumps, including the quirky edge cases. A duration that drifts from what the engine actually plays is worse than having none.

Today the flow commands work directly on the globals. That covers `parse_position_jump`, `parse_pattern_break`, `parse_pro_speed_bpm` and `parse_pattern_loop`, which read and write `mi`, `of` and `ci`. The speed/BPM parser calls `set_mod_bpm`, which also updates the timer. The row advance lives inline in `run_mod_tick`. That covers the tick count, the pattern delay, the jump back for per-channel loops, the pending row and order, and clearing loops on an order change. None of it can run against a private copy of the song state, so a length walk has no way to reuse it.

I could write a second copy of these rules in a separate walker, but that would drift from the engine. The rules are subtle. A jump on the last position is ignored unless `enable_lasttrk_loop` is set. A pending order below 1 ends the song. A break just past a pattern's end is pulled back to the last row. Speed and BPM split at 32, and a parameter of 0 or less does nothing. The pattern delay is speed times x. Running the real engine silently is no better, because it drags in voices and the timer. So I'll move these rules into one song-flow unit that takes a `SONG_STATE`, the `QVMOD` and `CHANNEL_STATE` explicitly. The tempo parsers will report that they set the tempo instead of touching the timer. The first row pass then calls `update_mod_timer`, and the length walk just accumulates. `keep_row_in_pattern` and the position advance move there as well. The advance takes separate counts for the channels whose loops are honored and the channels whose loops are cleared, because the engine clears loops over all voices today.

Here these functions and their two constants go away. The header drops the old global-state declarations, and the first row pass keeps only the global-volume commands locally. The test needs to play songs through `mod_interrupt` tick by tick, summing timer periods into milliseconds. It then checks that the walked length matches for songs that mix speed and BPM changes, delays, loops, breaks and jumps.